When an action's result is announced just as a menu closes, screen reader users hear nothing. The announcement appears while the menu is still the active window, and readers ignore that. Outcomes triggered from menus should be spoken reliably, like any other.

Right now Announcer::announce returns early on empty text. Otherwise it drops any current Notification with deleteLater, creates a new one parented to the announcer, and shows it, all synchronously. When the outcome is produced from a menu action, this runs while the menu is still the active window. A screen reader does not speak changes in a window that is not active, so the announcement is lost. I could try to hook menu close or focus changes, but announce has no idea who called it. A short single-shot timer, about 150 ms kept as a class constant, is simpler and covers every caller the same way.

Capturing this in the lambda is fine because QTimer::singleShot with a context object drops the call if the announcer dies first. I capture text by value. Two announcements in quick succession still replace each other in order. A test should check that nothing shows synchronously and that the notification appears after the delay.